Message boxes sometimes split a unit of measure across two lines. A Vietnamese data-type error that names units such as "(T/m2)", "(kN/cm2)" or "(1/°C)" can show "(T/" at the end of one line and "m2)" at the start of the next, depending on the box width. That reads as two words and is hard to follow. A unit should always stay whole on one line at any box width. A file path in the same message should still be free to wrap after its slashes, and the message text itself must not change.

Right now MessageShownText treats every word that contains a '/' as a path. It swaps '-' for a non-breaking hyphen (U+2011) and adds a zero-width space (U+200B) after each '/' that is followed by a character other than '/'. That lets long paths wrap at their separators. The side effect is that a short unit like "(T/m2)" also gets a break opportunity after its slash, so the line breaker can split it.

My fix is to recognise unit-like words and put a word joiner (U+2060) after their '/' in place of U+200B. U+2060 keeps the two halves together and is still invisible, so the displayed text reads the same. I treat a word as a unit when it is 12 characters or fewer, holds exactly one '/', and neither starts nor ends with '/'. That matches "(T/m2),", "kN/cm2," and "(1/°C)" once trailing punctuation is counted. It excludes "/tmp/mo-hinh/khung.vef", which starts with '/' and has several slashes. I considered just adding nothing after a unit's slash, but Qt's breaker may still break after '/' by itself, and the whole reason for this change is that such breaks happen. An explicit joiner is the dependable choice. A short relative path like "a/b" would also count as a unit, which is harmless because it stays on one line.

The test sets the message text on a QLabel. It checks that stripping U+2060 and U+200B and mapping U+2011 back to '-' gives the original text. It then lays out both the raw and the shown text with QTextLayout at widths from 20 to 420 in steps of 3. For each line that is not the last and ends in '/', it classifies the line as ending inside a unit (last word starts with '(') or inside the path. The checks are: the raw text does break a unit at some width, which proves the test is sensitive; the shown text never does; and the path still breaks after a '/'.